A finished job can only burn a physical disc and then optionally write an ISO as an extra. Users want to pick a disc image instead of a writer and get an ISO in place of a disc. The same should work from the window that burns an existing DVD folder. When the image fails, the final message should give the image's own error, not a generic burn failure. On success it should say where the image is. A stop pressed just as burning begins must cancel the burn instead of being lost. A job's DVD menu must also reach authoring.

Today `WriteDiscImage` builds the image inline with the `qx::discimage` calls. It fills an `ImageDescriptor` with the label and the clock from `ImageClock`, creates a `DvdVideoImage` from the VIDEO_TS folder, and sets up `WriteOptions` with `m_bCancelImage` and a progress lambda. That lambda reports only when the percentage changes and calls `Pump()`. Then it calls `WriteImageFile`. If the write fails, it turns a cancel into "interrupted; no image was written to …" and otherwise keeps the library error. The image only ever runs as an extra after authoring, and after a successful burn when the job burns, and nothing else can write one.

The folder-burn window in the writer jobs now needs exactly the same work for an existing DVD folder. So I am moving the sequence into one shared step, `WriteDiscImageFile`. It takes the folder, the target file, the label, the cancel flag and a percent-plus-text progress callback. It returns the written flag, the byte count, the error text and the warnings. `WriteDiscImage` then only copies those fields into `m_outcome` and keeps its own logging and step begin and end. Two pieces of the old inline code have to move with it. The interrupted wording must live in the helper, because `image.error` is now used as it comes. The helper must also keep the event loop pumping during the write, as the old lambda did. The old includes for the image classes go, and the helper's header comes in.

The order in `FinishWithOutcome` has to change. When the job burns to an image, `OnAllConverted` derives `burnOutcome` from the image result. The burn-failure branch runs first today, so a failed image would show a generic burn message and the real reason would be lost. I will check `imageTried && !imageWritten` first. When the job was also burning, it still logs the burn outcome name, then tells the image error and keeps the folder. The burn branch stays after it, and `BurnOutcomeMessage` now also gets `m_observer.LogPlace()` so the message can point at the log. Callers elsewhere need the new signature. On success the closing message names `m_spec.imageFile` whenever an image was written. `CleanTemporaryFiles` still deletes the DVD folder under the same `deleteTempFiles && burn` condition. In image-as-burn mode the folder was only a temporary too, and I will note that in a comment.

`BurnToDVDDisc` has a gap. A stop signal that arrives while the step is opening lands before `core->BurnDVDFolder` is running, so the engine never sees it and burns anyway. Checking `m_outcome.interruptSignal` right before the call and returning `BurnOutcome::Cancelled` closes that gap. The progress hook setup and teardown around it stay as they are.

Authoring now receives `m_menu.get()` between the split flag and the progress callback, so `Author` needs that parameter. The menu is built before authoring and dropped after it, and a null pointer means no menu. The header for the menu program replaces the image tool include.

Tests should cover these cases:
- In image-as-burn mode, a failing image ends with "The disc image was not written:" plus the helper's error, not the burn message.
- A cancelled image yields the interrupted text and a Cancelled burn outcome.
- An interrupt set before the burn step returns Cancelled without calling the engine.
- A successful image names its path in the closing message.
- Image bytes and warnings still come through.
- The old burn-then-image path behaves as before when `burnToImage` is off.